The facts about each typing course (which tests belong to it, the student file name stem, the info file) are written out separately in the kit tool and in the class results reader. The results reader even hardcodes the test ranges and the "tfil"/"tfil2" stems. Problems found while reading are also kept in two different types that carry the same information. Course data should live in one shared place that both the kit and the class results use, and problems should have one common form. That way adding or changing a course cannot leave the two sides disagreeing, and the class results tests should keep passing against the shared definitions.

Today the class results reader decides everything about a course by itself. firstTestOf and lastTestOf return 10 and 30 for course 2 and 1 and 20 otherwise, and courseOfStudentFile checks the literal stems "tfil2." and "tfil.". The kit tool has its own KitCourse from kitCourseOf, which carries the test range, the course number and the info file name. The reader reports what it skips as ReadProblem, which has its own text() formatting "file:line: what" or "file: what". The kit reports the same kind of thing through Problems, whose entries are built as {path, 0, text}. So the same facts exist twice, and the two copies can drift apart.

I am moving the course facts into a single Course table in core, reached through courseOf(number) and iterable as Courses. The reader then takes its test bounds from courseOf(course), and courseOfStudentFile walks the table using each course's studentFileStem plus a dot. I keep the requirement that something must follow the stem, so a bare "tfil2." still yields 0. The kit's buildTests and buildClass take a const Course& in place of a KitCourse, and the number is read from course.number. I could have left KitCourse as a thin wrapper around the shared table, but then there would still be two names for one thing. Holding a reference to the table entry is simpler, because courseOf returns a reference into a fixed table.

Once the marks depend on a Course, recordOfRun can no longer find its thresholds from the test number alone. It now takes the course alongside the run. makeDictations gets the course too, so it can call thresholdsOfTest(course, n). In the same move ReadProblem goes away and the reader writes into Problems. The test still calls text() and reads line and what on each entry, so the shared Problem type has to offer those. I need to confirm that its formatting matches the old strings exactly. Without a line it should give "f: …", and with one it should give "f:7: …", because the expected problem lines in the damaged-file and hostile-directory cases compare whole strings.

The directory-walking code also leaves the results source: the Descriptor wrapper, systemError and the POSIX includes. readClassDirectory probably ends up under storage. The test therefore needs that header, plus the platform report file header where the problem type probably now sits. That is worth checking when I build.

In this test file the change is mostly mechanical. Every std::vector<ReadProblem> becomes Problems, and the loops bind const Problem&. problemLines takes Problems. The fixture builds the other course's files with studentFiles(student, courseOf(3 - CourseEdition)). The round-trip test looks up courseOf(course) and passes it into recordOfRun(kit, run), so the expected records use the same thresholds the kit wrote. A mismatch here would show as wrong marks, not as a crash, which is exactly what this test is meant to catch.

The tests should keep pinning the same behaviour as before. Out-of-range tests must still be rejected for each course, now using the shared bounds. The demo class of both courses must read back exactly as the kit wrote it, including marks. The problem text must stay byte-for-byte identical with and without a line number. The reporting limit must still be ReportedProblemsMax entries plus one summary. Random files must still be read the same in pieces as in one go. Keeping every expectation string unchanged is the point: only the types the tests use change, and none of the wanted behaviour.